Two statements in the Finder badge tests do not match the project's formatting style. One is an overlong expected-badges initializer in the composed/decomposed path test. The other is a ternary with awkward continuation alignment in the random-snapshot lookup test. They should be reformatted so the formatter check is clean and the diffs stay readable.

In composedAndDecomposedTextsAreTheSamePath, the expected list of three path/badge pairs (precomposed + "/a", precomposed, and decomposed + "/a", all FinderBadge::kept) sits on one line that runs past the column limit. In lookupsAgreeWithTheRuleOnRandomSnapshots, the ternary picking a query path is split after the true branch, with the randomPath() alternative pushed far right to line up under the question mark. Neither is a behaviour problem. They are just what the formatter would not produce, probably because someone edited by hand without running it.

I break the initializer so each pair sits on its own line, aligned under the first brace. I break the ternary after the assignment's equals sign so the whole conditional fits on one continuation line. Test logic, expected badges and the assertion message stay exactly the same. Nothing needs a new test. The check is that the tests still compile and pass unchanged, and that the formatter leaves the file alone.